The team server store is only ever read or synced into, yet it still claims to accept every kind of edit: renaming jobs, making jobs, editing points, setting references and samples, adding results. Each of these only fails once it is called, so nothing stops a caller from trying, and a server has to be reached before a write is refused. I want reading and writing to be separate abilities, so a server store simply offers no edits. Any refusal should come before any connection is attempted. The server's error type should also be usable without depending on the PostgreSQL wrapper.

Today PgStore implements the whole results-store interface. Its editing methods, RenameJob, CreateJob, AddPoints, SetReference, SetSamples and AddResult, each call Refuse with a sentence saying the edit belongs to the local store and reaches the server by job sync. RenamePoint and RemovePoint just call AddPoints with an empty list to borrow its refusal. So the rule that a server is read-only is only enforced at run time, one method at a time. Callers such as the job panel hold a full store pointer and cannot tell from the type that half its methods always throw.

The cause is that one interface covers both reading and editing. I plan to split it into a reading half and a writing half. The local SQLite store keeps both, and the server store keeps only reading plus its sync entry points. With that split, these stub overrides have nothing left to override and can go. I prefer this to keeping the stubs with better messages, because then a mistake shows up when the code compiles rather than when someone clicks. The panel will hold a reader and, only for a local file, a writer. Asking it for the writer while a server is shown refuses with the sync texts' serverReadOnly message. Opening stores goes through a factory keyed by kind and address, so a request to write to a team server is refused before libpq is touched.

The error class also moves. ServerError currently lives inside jobs::pg, and its constructor builds the English message through SyncTexts, which pulls the language texts into the libpq wrapper. I will give it its own header, so that code naming server failures does not need the wrapper. In this file that means using plain ServerError wherever it appears: in Fail, in CheckVersion, in the read-only constructor's Empty and Older checks, and in the catch in PushJobs. It probably sits in namespace jobs, so the unqualified name resolves, but the includes need a look. I also need to check whether this file's own Refuse helper still has callers once the stubs are gone.

Behaviour that must not move: the read-only constructor still sets default_transaction_read_only, and it still refuses an empty server, an older table version and a newer one. PushJobs still rethrows when the connection is dead and otherwise marks only that job as refused. Other callers of the old full interface, including the sync code and any tests that used PgStore as a store, will need adjusting to the narrower types.

A test should pin the factory down. A local file opens as a full store, as a reader and as a sync source, and it is refused as a sync target. A team server asked for as a full store or a sync source fails with StoreError kind Refused, even at an address that cannot be reached. That shows the refusal comes before any connection attempt.